The conformance suite has several reporting gaps. An out-of-range /index quietly tests a different driver, and that driver's result then reads as a pass for the one asked for. A call that hangs makes every later check that needs it wait out the full time limit again. When one report file cannot be written, the other reports are not written either, and an old JUnit file from an earlier run can be read as this run's result.

The suite should fix these:
- Refuse an index that does not exist.
- Skip checks that need a call which already hung, and say where it hung.
- Write every report that can be written.
- Add /list's diagnosis to a creation failure.
- Keep the figures the driver read.
- Show the live progress line only on a terminal.

Today `runConformanceSuite` clamps `settings.index` into the range 0 to count minus 1. A request for index 5 on a machine with two drivers therefore tests driver 1 and reports its verdict as if it were driver 5. I want to test what was asked for or nothing. I'll work out whether the index exists, which is always true with `allDrivers`. If it does not, I'll print and record a failure that says which indexes are installed. That sentence has to reach the JUnit report, so `junitReport` needs to take it, and the JSON driver facts should carry the requested index even when no driver ran. The case with no drivers at all should keep its own message.

Hangs are the costly part. `learnFrom` only stops the suite when create or init fails, crashes or hangs. A hang in any other call, such as start, is forgotten, so every later check that reaches that call waits the limit again. I'll keep a list in `DriverState` of the calls that hung, each with a sentence giving the time limit and the check id, and hand the list to the supervised runner. When a result comes back marked as having stopped at a barred call, I'll rewrite its outcome as skipped with "needs X, which …" and mark it not run. This has to happen before `learnFrom`, and only on the isolated path, since the in-process runner has no supervision. The create and init branches come first, so those still stop the suite. A result with call `none` must not be barred. If the call is somehow missing from the list, a generic "did not answer in an earlier check" will do.

The other skipped outcomes also need the not-run mark: those skipped after a stop reason and those skipped because of an interrupt. JUnit can then report them as errors, checks that should have run, rather than as skips chosen on purpose. While I'm in `learnFrom` I'll do two smaller things. I'll take the first figures any check read and keep them for the document. I'll also append `creationDiagnosis`, when the program supplies it, to the COM error code of a driver that could not be created, because the code alone rarely says why.

Report writing fails in two places, and both short-circuit. The writability check stops at the first file that cannot be written and returns without writing anything. The final write chains `jsonFile`, `junitFile` and `htmlFile` with `&&`, so a JSON failure also loses the JUnit and HTML reports. I'll check all three, keeping the first reason. I'll write a small error document to the JSON and HTML files that can be written, and discard the JUnit file so a stale one from an earlier suite doesn't look current. At the end, each report will be written whatever happened to the others, and every failure will be printed and added to the verdict.

`writeLive` ends each line with a carriage return. Redirected to a file or a CI log, that leaves padded junk lines, so it should return early unless standard output is a terminal.

Tests should cover these cases:
- An index past the end gives an error verdict, tests no driver, and gives a JUnit test case carrying the reason.
- A hang in one call skips later checks that need it, with the check id in the detail.
- A JSON file that cannot be written still leaves the JUnit and HTML reports.
- The figures and the barred call cross the result channel intact.